When a room's name holds control characters such as a NUL or a line feed, the error raised for a room that cannot be calculated prints a truncated or broken message. The whole sentence should be readable, with the controls made visible, while the stored name stays intact.

Today ErreurCalculEtude builds its std::runtime_error text by concatenating the room number, nomPiece and the cause as raw strings. The name comes straight from the stored record, so it can hold a NUL. what() returns a C string, so anything reading it stops at that NUL and loses the rest of the sentence. A line feed in the name splits the message across lines. The shared text helpers in Textes.h provide TexteAffichable, which shows control characters by their symbols (␀, ␊), so I pass both the name and the cause through it when building the message.

I considered cleaning the name where it is read instead. But NomPiece() must still return the name exactly as stored, so nomPiece_ keeps the raw string and only the message gets the visible form. I add a comment saying why. The test uses a name "Bur\0eau\n" with an impossible temperature. It checks that NomPiece() equals the raw name and that what() starts with "La pièce 1 « Bur␀eau␊ » ne peut pas être calculée : la température".